Tests and dialog tables use bare control numbers such as 250, 258, 211 and 201 for dialog controls. The reader cannot tell what each number is, and a renumbering would silently break the scripts. Every dialog control, the zoom radios included, should be referred to by a shared name so tests and forms stay in step.

The palette test scripts the zoom dialog "CONTROLS3" by clicking 250 and then 258. These are the first zoom radio ("25%") and OK. The dialog form already defines local constants for them, kZoomRadioFirst and kZoomOk. Those constants are private to the file that builds kControls3, so the tests repeat the raw numbers instead. The same thing happens with 211 for OK and 201/202 for trackbars in the segment and SVG export scripts. I want the ids exported from the shell so the form and the tests use one definition. That means a ZoomRadio(n) helper that maps zoom index 1..8 to its radio, plus kZoomOkId, kOkId, the trackbar ids and the edit ids. I prefer a function of the zoom index over first-plus-offset arithmetic at each call site. It reads as "ZoomRadio(1)", which matches ZoomIndex and cannot drift.

In this test, ZoomRadio(1) replaces 250 and kZoomOkId replaces 258. Behaviour stays identical. The test should still show that the zoom tool runs only CONTROLS3 and leaves viewMode at SourceView. The other tests need the same renaming. The header comment describing the radios also needs updating.